An image bubble whose picture is still downloading looks empty. Nothing shows that the picture is on its way. If the received message is already downloading the same picture, opening the bubble starts a second download of it. The bubble should show a loading state until the picture arrives or turns out to be missing, and it should wait for a download that is already running rather than fetching again.

Right now PictureContent::Fill, when the local file is missing, posts a job to the kFetch bubble road. That job checks IsRegularFile, creates the folder, calls URLDownload directly and posts the result back to the UI. The UI then shows either the local file or OverduePicturePath. The user gets no signal while the download runs. If the message pipeline is already downloading that same path for the received message, a second URLDownload runs against it. I'll use the shared download helpers, WhenDownloaded and DownloadOnce, so the bubble attaches to a download that is already in flight and otherwise starts a single claimed one. I'll also add an on_loading_ callback that the header declares next to on_thumb_failed_. It fires with true before the fetch starts and with false in a new PictureFetched, which then shows the picture or the expired placeholder. BubbleImage gets a matching ShowLoading that toggles status_loading().

A few edge cases. When the path or address is empty, there is nothing to download, so the job only reports IsRegularFile. The completion has to hop back to the UI through a weak callback so a destroyed bubble isn't touched. The file bubble probably needs the same treatment. A test should hold the media reply on the server and check that the bubble shows as loading until the file lands, and that the loading mark clears afterwards.